Streamed chat completions always call the client's `_request_stream` through Python, even when the client's own method is still in place. Other calls already take the C++ route in that case. Streaming should take the direct route when the method is the client's own. A replaced `_request_stream` must keep working exactly as a Python call.

Today `start` looks up `completions._client` and calls `_request_stream` with method, path and json keywords as a plain Python call, every time. The non-streaming seams already check whether a method is the client's own bound method. They run the C++ code when it is and fall back to the Python call otherwise. Streaming never got that check. I'll build a `Call` with "POST", the path and the payload as json, and hand it to a shared `request_stream` helper beside `Seams`. That helper looks the attribute up on each call, so a replacement applies at once. It uses `is_own` with a new `request_stream` kind and keeps a strong reference to the class's own `_request_stream`, just as the others do. Only a real bound method of this very client counts; a look-alike still goes through Python with only the keywords the call sets.

While here, the TypeError in `line_text` for a truthy line that is neither bytes nor str can use `py::raise` rather than `PyErr_Format` followed by a throw. The message text stays the same.

Tests should pin down four things. The own route streams the same lines as before. A `_request_stream` replaced on the class or on the instance is called with method, path and json. A callable that isn't a bound method goes the Python way. A line of another type still raises that TypeError.